When the call log is empty, the total cost reads as the currency symbol stuck in front of "0.00", whatever the locale. Under a locale such as German it should read like every other amount shown, e.g. "0,00 €", so the empty total doesn't look different from real totals.

ShowEmptyTotals in CLogPage builds m_strTotalCost by hand. It joins CurrencySymbol and the literal "0.00". That fixes the symbol in front and the dot as the decimal mark. Other amounts on the page are probably formatted through the money helper. In a de_DE locale those come out as "0,00 €", so only the empty case disagrees with the rest. The fix is to send zero through the same path, ShownAmount(0.0) from core/billing/Money.h, and add the include. I won't patch the literal to follow the locale. That would copy the formatting rules a second time and let them drift apart again.

The test sets LC_MONETARY to de_DE.UTF-8 and skips if that locale isn't installed. It sets CurrencySymbol to €, opens the sheet with no calls and expects the text "0,00 € ". Afterwards it puts back both the symbol and the locale so later tests aren't affected.